An output that gathers many small messages into one frame builds a separate message object for every record, so each record sent costs an allocation and a later serialise pass. The frame should also be able to take a record directly as its wire bytes, padding included, with the caller writing those bytes. The storage should be allocated once per frame object and kept across resets, not allocated per record. The frame that goes out must be byte for byte what the same records would give as message objects, including the size limit, the record count and the padding.

Today CPacket keeps its content only as a CMessageList of CZVMessage_Generic objects. MeasureMessages sums their sizes, each rounded to 4. WriteTo puts the record count, messages.GetCount(), into the header and then serialises each object with PutPad. AppendMessage enforces the 1420-byte bound against GetReservedSize. For an output that sends many records in turn, that means one object per record and no storage reused between frames.

I will give the frame a second, byte-backed store: one buffer of kMaxPacketSize bytes, allocated with nothrow the first time a record is held, plus a running size and count. Appending a record checks what AddMessage checks. Flags must be nonzero, the padded size must be a nonzero multiple of 4, and GetReservedSize plus the new size must stay below kMaxPacketSize. GetReservedSize already includes the held bytes once MeasureMessages adds them, so the fixed-size buffer can never overflow. Appending also bumps messageCount and calls MarkChanged, so size caching stays right. WriteTo puts the object count plus the held count in the header and copies the held bytes after the objects. That ordering is why a frame should hold one kind or the other. ResetHeld and ClearMessages zero the size and count but keep the buffer, which is the whole point.

Because the buffer is reused, a shorter record can land on stale bytes from an earlier, larger frame. The per-type helper for APP generic records has to zero the padding word itself. A test should build the same records both ways after a larger frame has dirtied the storage, with the kept output buffer filled with 0xFF. It should use odd payload sizes, destination lists and extension fields, and expect identical bytes. It should also check that a held record is refused once the frame would reach 1420 bytes.